The patient folder listing of the data path treats the "Deleted Patients" folder as a patient folder, so it can show up among patients. It should be left out, matched in any case, and the ID check and the listing should agree on which name counts.

Right now the "Deleted Patients" name lives in this file. IsPlainFolderName rejects it by calling SameText on the trimmed id, and it rejects AutoNumberID the same way. ListPatientFolders, though, sits in the patient-store layer and keeps every sub-folder it finds, so the deleted-patients folder comes back as if it were a patient. I could copy the string comparison into the listing code. But then two places would each hold their own idea of that name. Instead I am moving the constant to PatientFolderName, next to IsPlainPatientFolderName, and adding a case-insensitive IsDeletedPatientsFolder predicate there. This file calls it on the trimmed id, and the listing calls it on each entry's name.

This header now includes PatientFolderName.h, so code that uses DeletedPatientsFolder still finds it. A test should list a data path holding "deleted patients" in another case next to real patient folders, and confirm that only the patient folders come back. A second test should confirm that IsPlainFolderName still rejects that name, including with spaces around it.